When a stdio line's output goes to a pipe and the reader on the other end goes away, the carrier only drops after we next try to write. If the door is sitting at a prompt and sends nothing, nobody notices the caller is gone, and the session hangs on indefinitely. A reader leaving should count as a hang-up straight away, whether or not anything is written afterwards, and it should not be handled as a signal.

Right now StreamLine::UpdateInterestLocked registers the output end only with whatever output interest it currently has. So when nothing is queued, the write side is not really being watched for trouble. A pipe whose reader has closed reports EPOLLERR on the write end, but we only learn of it through a failed write. That is why the existing test closes out.a, writes "bye", and only then checks that dcd is false and that the listener saw one modem change. My plan is to keep EPOLLERR in the interest mask for the output end while connected_ is true. Then the poller reports the departure right away and the usual hang-up path drops the carrier. Watching for writability all the time would not work, because it would spin. Limiting it to connected_ means we stop watching once the carrier is already down, so we never report the hang-up twice.

The test has to cover both ways in. I'll run the same setup twice under SCOPED_TRACE. On one pass it writes after closing the reader and expects Write to still return 3 with dcd already false. On the other pass it writes nothing. In both passes PumpUntil should reach exactly one modem change, and afterwards dcd should read false. The "exactly one" check should also catch a write-triggered hang-up and an EPOLLERR-triggered one both firing, as long as the extra one arrives before the pump stops. I also still need to confirm how the poller treats EPOLLERR when it comes without EPOLLOUT.